The upgrade flow does not tell the user where a run is or why it failed. When the web download fails, the screen handles it as if the download had been cancelled, and the failure code is dropped. Progress moves a single bar and never marks which step the run is on: download, prepare, switch mode or write. Also, a flash error that arrives after the flashing watchdog has already ended the run sends a second failure report. The upgrade screen should show real steps and real failure causes, and each failure should be reported only once.

Right now, on VELASERVER_DOWNLOAD_FAIL, EventDispatch disables the cancel button and, when `both` holds, calls `steps_.downloadBinaryCanceled()`. The screen therefore cannot tell a failed download from one the user cancelled, and whatever code arrives in value2 is thrown away. I'll route this case to a new `webDownloadFailed(int)` step and pass the code. If value2 is not an integer, I'll pass -1 so the screen still gets a value.

`progress()` works out a percent and posts only `setProgressValue`. Each ProgressPhase maps cleanly onto a user-visible step: WebDownload is Download, Decryption and Unpacking are Prepare, ModeChange is Switch, and Flashing is Write. I'll compute the step inside the switch and post `runStep(step)` along with the percent in the same main-thread closure, so the step and the bar cannot get out of order. The step gets posted on every progress tick. I'll treat it as idempotent state and not as an event, and the test recorder drops repeats.

`flashingFailed()` always calls `report_.sendLog(kFlashingFailed, ...)` and then picks an error UI. Once the flashing watchdog has ended the run, isUpgrading and isRepairing are both false, so a late plugin error would send a second report. I'll return early in that case, after the device record has been written, since the record still needs its emergency mark.

Tests should check three things. A late error leaves the number of sent reports unchanged, shows no step, and still marks the record isEmergency YES. The progress tags produce Download, Prepare, Switch, Write in that order. A failed download reports its code. The test also expects no fail log to be left behind for a report that was never sent, so I still need to check where that log gets written.